The blocker only knows itself by the path it was started from, even when that path runs through a link or another route to the file. It should also know the real, resolved path of the file it holds open, in plain drive or share form, so that later uses point at the actual file.

Today `FileHold` opens the blocker's own file and records its file id, but nothing says where that open file really lives. The caller has only the `LongPath` string, and `LongPath` works from the text of the path, not from the held file. I want to ask the open handle itself with `GetFinalPathNameByHandleW`, using flags 0 for the normalized DOS-volume form. That form comes back with a `\\?\` prefix, so I pass it through `WithoutVerbatimPrefix` from `logon_name.h` instead of stripping it a second way. I still need to check that helper against the UNC share form as well as a drive letter.

For sizing I use the same loop as the reworked `LongPath`. I start with `MAX_PATH`, pass `size()+1` so the terminator fits, and accept any length up to `size()`. Otherwise I resize to the reported length and try again, which also covers a path that grows between calls. A zero return, or a hold whose open failed, gives `nullopt`, and the caller falls back to `path`. A test should pin down that prefix stripping keeps drive and UNC paths intact.